The generated benchmark book gives every transaction, bill and royalty its own freshly decoded copy of each note, category, payee, payer and work name. A book loaded from disk does not look like that: the reader hands out one string per distinct text, and every record refers to it. Memory use and any work that depends on string sharing are therefore measured on a book shaped unlike a real one. The generated book should share its strings the way a loaded book does, with the same contents and the same random sequence as today, so benchmark results stay comparable.

Today `generatedBook` fills text fields with `QString::fromUtf8` on entries from fixed tables: `kNotes`, the payee lists in `kIncome` and `kSpending`, `kPayers`, `kBillNames`, `kBillCategories` and `kWorks`. Each call allocates and decodes again. Over thousands of transactions that gives many separate heap strings that hold the same few dozen texts. A book read from file holds them as shared implicitly-shared `QString`s, so the benchmark is measuring an allocation pattern, and probably a save and compare cost, that real users never hit.

The fix is small. I add a helper in the anonymous namespace that keeps a static `QHash<const char*, QString>`. It decodes a table entry the first time it sees it and returns a copy of the cached string after that, which is just a reference-count bump. Every place that now calls `QString::fromUtf8` on a table entry goes through it. That covers the transaction note, the payee in all four kinds and the category in the three that draw it from a table, the bill name and category, and the royalty payer and work. I key on the pointer, not the contents. The entries are string literals in static tables, so the pointer identifies the entry and the lookup stays cheap. One gap remains: identical text that appears in two different tables stays two strings. The reader would merge those. That is probably rare among these tables, but it is worth a look.

I leave some values alone on purpose. `QStringLiteral("Royalties")` already shares static data. The formatted strings (`"%1 %2"` bill names past the first round, the `https://pay.example.com/%1` website) are distinct per record anyway, so a file would not share them either. The `"%1 %2"` path still gets its base name from the helper, which costs nothing and keeps the code consistent. The empty string in `kWorks` goes through the cache like any other entry and decodes the same as before.

The helper draws nothing from `Rng`, so the call sequence of `rng` does not change. The seed `0x7111024A` therefore produces the same book, value for value, as before. That matters because stored benchmark baselines and any fixtures built on this book depend on it. The static cache is not thread-safe, which is acceptable only if the book is built on one thread. That is probably true for bench setup, but I should confirm it. The cache also lives until the process exits, which holds a few dozen small strings and is fine.

While I am in this file I switch the two UTC constructions, `generatedBookNow` and the `at` lambda, from `QTimeZone::utc()` to `Qt::UTC`. The instants stay the same. The `<QTimeZone>` include is then unused, so `<QHash>` replaces it. I still need to check that nothing else in the file relied on that include indirectly.

For a test I would pin two things. First, the generated book compares equal field by field to what the old generator produced for the same size, so the sharing is invisible in value. Second, two transactions that drew the same payee or category share storage: `isSharedWith` returns true, or the two `constData()` pointers are equal. A test that only checks equality would pass whether or not the strings are shared.